Anything that needs the full picture of the archive, meaning every group and agent together with its measurement series and its campaigns, has to piece it together from separate reads. With an import running at the same time, those reads can disagree: a group's series may include measurements from a campaign that its campaign list lacks, or the reverse. It can also mean a lot of round trips on a large archive. I want one archive call that returns every group/agent with its series and campaigns, all taken from a single consistent snapshot, so that assessments over the whole archive work from coherent data.

Today `GroupAgents()` lists each group and agent that has measurements, along with its last assessment. That list carries no series and no campaigns. A caller that wants those probably loads them group by group afterwards, each read in its own statement. I will confirm how the current callers do this. Nothing ties those reads together, so a concurrent import can land between them. The fix is a method that does all the reading inside one transaction: the group list, then every campaign, then every measurement. I declare a `GroupData` struct next to `GroupAgents` that holds the `GroupAgent`, its `Series` and its `CampaignRecord`s, and the new method fills a vector of these.

I avoid a query per group, as the existing structure would suggest, and instead run two full scans. One reads `campaigns` ordered by id. The other reads `measurements`, left-joined to `workers` for the worker code, ordered by `campaign_id` and `position`. Two maps route the rows. The first maps (group_id, agent_id) to an index in the output, and the second maps campaign id to that same index. Because the measurements come in campaign-id order, each series is built in the same order as its campaign list, and in position order within each campaign. The transaction is read-only, so I finish with `rollback()` rather than a commit. For Postgres I use the existing `begin()`. For the other backend I issue a plain BEGIN directly. My guess is that `begin()` is geared to writers there, but I should check what it actually does before relying on that.

Some edge cases need care. A campaign whose group and agent pair is not in the `GroupAgents()` result is skipped. So is any measurement whose campaign was not mapped. A NULL `upper_value` becomes 0, and a missing worker, which gives a NULL code from the left join, becomes an empty string. The qualifier goes through `qualifierOf`, as elsewhere. Each series is named "site / group" and takes the group's agent and unit. If either query fails, I roll back and return the statement's error, and the output then holds only what was built so far.

Tests should pin down several things. Every group comes back with exactly its own campaigns, in id order, and its measurements, ordered by campaign and then position. NULL upper values and missing workers map as described. Orphan campaigns and measurements are dropped. Ideally one more test checks that a write made during the read is either fully visible or not visible at all.